When picture files in the program's images folder are missing or damaged, the game still starts. It simply shows blank pictures wherever they belong: the map, the markers, the province, region and flag pictures, and the buttons. The game should check at startup that every picture it needs is present and loads. If one is missing, it should tell the player which file it is, with its full path, and say that this copy cannot be played. It should then quit without opening the main window, the same way it already refuses when other data files fail to load.

Today the Graphismes constructor fills five control arrays: Pays, Inv, Région, Drapeau and DrapeauRégion. It does this with five separate calls to Remplir, each with its own prefix, digit count and length. Image_programme loads a file from the images folder and returns a Picture, and nobody checks whether that picture came back empty. The fixed pictures are also loaded by name, wherever the code uses them: patience, carte, the round markers, ampoule and the rest. A missing file therefore fails quietly. Main already has a refusal path. When Charger_points fails it restores the system sounds and returns before any window is shown. That is the right place to hook a picture check as well.

To check the pictures I need the full list of names in one place. The numbered series are the risk. If I write the list once for the check and again in the constructor, the two copies will drift apart. So I'll put the series in a single constexpr table of prefix, digit count and number, and have the constructor loop over it alongside the arrays. That means pairing the table with an array of pointers in the same order, so the order of that table and of the pointer array must match exactly. Images_du_jeu builds the names from the fixed pictures plus every numbered name, produced with Nom_numéroté. The fixed list is written by hand, so I should probably check it against the places that load those pictures and make sure none is missed or misspelled.

Vérifier_images walks that list and loads each name through Image_programme. At the first empty result it shows a critical MsgBox with the full path and message 46 as the title, then returns false. Reporting only the first missing file keeps the box short; the player has to reinstall anyway. The catch is that this check uses the message table, so it has to run after the strings have loaded. That's why Main calls it right after Charger_points, and only once Paramètres_provisoires has succeeded. Loading every picture once at startup costs some time, but it is a one-off.

Alongside this, the includes move from startup/programme.h to state/programme.h, and I add <iterator> for std::size. Other files change in the same way. A test should check a few things. Images_du_jeu should return 12 fixed names plus three times kNbProvinces plus two times kNbRégions numbered names, with the right zero padding. Removing any single file should make Vérifier_images return false, and the message should name that file. With all files present it should return true. Finally, the constructor should still fill each array with the same pictures as before.